When a street field is being filled and two copied values are offered, one being the bare street line and the other that same line followed by a comma or dash and more (a flat number, say), the engine can pick the longer one. The bare street line should win.

In AnswerEngine::score, a street-address candidate gets its fit from the value reader. Unlabelled candidates that context.isStreetPartOfAddress flags are lifted to at least 0.96. Nothing compares one candidate with another. So "4521, rue De Lanaudière, app. 3" and "4521, rue De Lanaudière" can both score about the same, and the longer one may come first. I'm adding a CandidateContext check, extendsAnotherLine. It is true when another candidate, copied as the longest text of its own clip, is the exact start of candidate i and is followed by ", " or a spaced dash. Then I cut the fit by 0.9. I only do this when fit is already at or above kChooseFloor, so weak candidates stay as they are.

I prefer a relative penalty over a hard rejection. The longer line can still win when no shorter line competes, and it can still win when its base fit is much higher. Guards keep this narrow. There are no newlines, the text is at most 200 bytes, and the start must be at least 4 bytes. The test should check that the French pair picks index 1, the shorter line, and that the Oakwood and Brno cases still pick index 0.